Error and prompt messages from the properties store, the script site and the export object are always formatted from the deliverable's own message resources. Some products, starting with Webwright, keep their messages in a shared product message library. Those products need their text looked up there first, while other deliverables should keep today's behaviour. Every place that builds a message should honour the product's choice in the same way.

Today every failure path builds a CDMFormat on the stack from the module, a zero and the HRESULT. That holds for CExportProperties::Report, the load failure in EnsureLoaded, CActiveScriptSite::StartScript, CExport::Fail and FailWithError, and the replace prompts in ResolveNamedDestination. Each path then calls Format or FormatWithError and GetText. Nothing in that construction can consult a product message library. I am adding a message_library flag to MessageModule, defaulting to false so existing modules keep their current lookup, and setting it to true for Webwright's module. Rather than repeating a branch at every call site, I want one factory, NewMessage(module, hr), in message_library.h. It returns an owned formatter chosen from the flag, so callers switch from the dot to the arrow and otherwise stay the same.

The factory has to keep the formatter interface, including FormatWithError, GetText and hr(), because FailWithError returns message->hr(). In Report I keep the GetErrorInfo call that clears stale error info. A test should check that a flagged module takes its text from the library, that an unflagged one is unchanged, and that the returned HRESULT still equals the failure's code.